When a MIDI send to the device fails outside a data transfer, nothing tells the user. Parameter changes from a knob are silently dropped. The status log should say once when sends start failing and once when they go through again, without one line per send.

Today OnHfcMidiSendFailed returns at once when m_expectedReply is None. A failed send outside a transfer therefore leaves no trace. Inside a transfer it sets the SendMessageFailed failure, sets m_result to kResultFailure, clears the reply state and releases m_replySemaphore. I keep that transfer path as it is. In the early return I call NoteSendFailed. I also add an OnHfcMidiSendComplete override that calls NoteSendDelivered. Both helpers flip an atomic m_sendsFailing flag with exchange, so a log line appears only on the transition. The callbacks may arrive on the MIDI thread while SendParameterChange runs on the message thread, and that is why the flag is atomic.

A line per failure would flood the log, because a turned knob sends at every step. SendParameterChange's refused Out also has to call NoteSendFailed. The header needs the new override and declarations, and the two new localized texts need entries. A test should pin down these cases:
- Repeated failures log one line.
- A later success logs the recovery once.
- Successes with no earlier failure log nothing.